The helper that builds a small dictd dictionary on disk is private to one test file. Other tests that need a dictd fixture with an optional 00-database-short title would have to copy it. It should be available from the shared test utilities so any test can reuse it.

Right now the dictd builder lives in an anonymous namespace in one test file. It collects index lines (headword, DictdNumber of the offset, DictdNumber of the length) and article bytes. When a title is given it adds a 00-database-short entry first, then the numbered words. It finishes by writing the .index and .dict files with testing::WriteBytes. Nothing in it depends on that test file. It only uses DictdNumber and WriteBytes, which already sit in the shared testing header alongside BigEndian32. Copying it again for new tests would let the fixtures drift apart.

I'll move it into tavik::testing as an inline function, since it is defined in a header. The lambda's using declaration for DictdNumber goes and the qualified calls to WriteBytes drop their namespace prefix, and the defaulted words = 3 and the empty-title case stay as they are. The original file keeps its call sites by adding a using declaration for testing::WriteDictd instead of editing each call. Its existing tests should pass unchanged, which confirms the move preserves behaviour. Any other test that wants a dictd fixture can then include the header.